When one workbook is written per searched value, a value with a trailing space such as "apple " does not get its own result file separate from "apple". Each distinct value, trailing space included, should produce its own correctly named workbook with only its matching rows.

With one-workbook-per-value on, and "apple " and "apple" both listed in the find text, the job should write two separate workbooks. Today it probably does not. Somewhere along the path the trailing space likely gets dropped: when the find text is split into lines, when values are matched, or when the output file name is built from the value. The result is that "apple " collapses into "apple". I still need to trace those steps and find where the whitespace is lost. I also need to check that keeping the space does not break the existing name sanitising, and that "apple " still matches only cells that are exactly "apple ".

The test in RealJobTest pins down the behaviour users see. The source has one sheet with the rows "apple " and "apple", and both values are searched. The result directory must hold exactly "apple .xlsx" and "apple.xlsx". "apple .xlsx" must contain only the row "apple ", which proves the two values are neither merged nor cross-matched.